The calendar window only ever shows this program's own calendar. A person cannot switch it to another calendar system, such as one with a reform gap. Keyboard moves such as Home/End and day steps assume the month's days run in unbroken cells from a fixed start. I want a choosable calendar system that is remembered between runs and shown in the caption. Today's month, the day cells and navigation should all follow the chosen system.

Right now the form keeps only `m_shownStartCell`, the cell holding the 1st, and callers work out the rest from `engine::layout(selectionOf(...))`. That breaks once a month can skip days at a calendar switch, or when the shown system is not the program's own. I'll drop the start cell and keep `m_cells`, an array of `engine::cellCount` ints with the day in each cell and 0 for a blank. The grid interface then offers `dayIn(cell)` and `cellOf(day)`. `cellOf` returns -1 for a non-positive day or one not found. Callers like MonthSteps can then find the first and last filled cells and move focus without knowing the layout. The form also holds an `engine::CalendarSystem` and its name, defaulting to "temporia".

`useCalendar` takes the remembered preference at load. An unknown, non-empty name falls back to the program's own calendar with a note on stderr. Both `today()` and Form_Load go through `todayIn`, which maps the QDate by Julian Day when another system is active. `chooseCalendar` should keep the focused or chosen day in view across the switch. Tests should pin Home/End and day steps across a reform gap, `cellOf` on a missing day, and the unknown-name fallback.